The command-line text tool still reports its errors in English, for example "X must be a character", while the editor's own messages are in Chinese. Every error it prints should be in Chinese, so that a user sees one language whether a command runs in the editor or from the shell.

This file holds a table of text commands. Two of them report argument errors in English. atCharacter writes "X must be a character" when args.value(0) yields no first character. delete-chars writes "delete-chars needs at least one character" when its argument is empty. Neighbouring code for amount, chinese-date, text-to-html, the list-file and regex replacers, and the number-argument parsing is being moved to Chinese in the same sweep. Leaving these two in English would mix languages in quillet-text's output.

I keep the argument names exactly as users type them, X and the delete-chars command name, and rewrite only the wording around them. The conditions that trigger the errors stay as they are, and so do the nullopt returns. A test that feeds an empty or blank argument should now check for the Chinese text. Any existing test that matches the English strings needs updating, and that still needs a look.